Every call to legacy_upper_limit repeats the unsound-request forecast, even when a request asks several confidence levels for the same Nm and b, and that answer depends only on Nm and b. The forecast should be computed once per request and reused for its later levels, with no change to results.

Right now legacy_upper_limit checks the confidence first and then calls legacy_limit_surely_unsound(Nm, b) on every call. That forecast depends on Nm and b alone, and a request probably asks its levels one after another with the same pair, so the work is repeated. The per-thread limit_state already holds the caches kept between calls, so the last forecast belongs there as a small record of known, Nm, b and the unsound verdict. I'd rather keep only the last pair than a map, because levels of one request arrive together. b has to be compared by its bits rather than with ==, because -0 and 0 compare equal and the forecast may tell them apart; that also keeps a NaN b from never matching.

The header needs <cstdint> for the Nm type, and the source file needs <bit>. A test should reset thread_state, ask an unsound pair, then a sound pair (5, 1.0f) and check its exact bits. It should then ask the unsound pair again at another confidence, so that a stale verdict cannot leak from one request into the next.